The AI tests run on the real wall clock, which makes them slow, loose and blind. The rate-limit tests wait seconds for real, accept a second or two of drift in the pause, and cover only an X-RateLimit-Reset in milliseconds and the case with no header. Nothing checks that the free-model list is fetched again once its five-minute lifetime ends. I want these tests on a clock they control, with exact pause instants and a table of provider limit answers. The fixture code copied across several test files should also be shared.

Today the ServerAi fixture builds its own FakeProvider, a TestServer configured with the key and the fake's base URL, and a signed-up token. ServerAiQueue then adds its own state, candidate, upload and settled helpers. The assistant, golden-snapshot and state-poll test files carry near copies of the same setup. The first rate-limit test computes a reset 2500 ms ahead of system_clock::now(), and both poll until pausedUntil appears. They parse that value with get_time and timegm, then accept it if it is within one second of two seconds, or within two seconds of sixty. The one-minute test then sleeps 300 ms to check that only one request was made. The model-list test proves only that a second call within the same instant reuses the cached list. Whether the list is ever fetched again is never tested.

All of this comes from the server reading real time, with no way for the test to move it. The tolerances hide off-by-a-second mistakes in reset parsing. A real minute-long pause cannot be waited out, so the "one minute" case is only checked from the outside. The five-minute cache expiry is out of reach. My plan is to give the server an injectable clock and move these tests onto a shared base fixture. That fixture owns a stopped clock (clock_) and the fake provider (fake_, now held by pointer and configured through a small FakeAi description carrying the key and a setup callback), along with the common helpers. I could instead shrink the delays or widen the tolerances, but that keeps the flakiness and still leaves expiry untestable.

With a controllable clock the model-list test gets sharp. I advance five minutes less one millisecond and expect models_calls to stay at 1, then advance one more millisecond and expect 2. That pins the boundary exactly. It is worth checking that the server treats expiry as "at or after" five minutes, which is what this asserts.

The rate-limit cases become one parameterized table, ServerAiRateLimits. Each row holds the 429 headers and the expected pause. An X-RateLimit-Reset of 2500 ms after the clock's start, one given in seconds, Retry-After of 45 and of 1.5, and Reset winning over Retry-After when both are present. Three rows fall back to one minute: no header, a reset already in the past, and an unreadable Retry-After. pausedUntil must equal the ISO UTC rendering of start plus the pause exactly. The reset values are computed from StoppedClock::start(), so they stay deterministic. I still need to confirm the server parses Retry-After, including fractions, and makes these choices in this order. If not, the server side changes with this.

The resume half matters as much as the pause. I set the clock one millisecond before the end of the pause and ask the fake to wait briefly for a second request, expecting none, and the application stays "En cola". Then I set the clock to the instant the pause ends and expect settling to "Pre-aprobado", pausedUntil back to null and exactly two requests. The wait for the pause to appear stays on steady_clock with a ten-second deadline, since that is the worker's real scheduling and not server time.

Elsewhere, the fixture needs the test to use fake_-> everywhere and upload_cv in place of the local upload. The now-unused ctime, iomanip, set and sstream includes go. The assistant, golden-snapshot and state-poll fixtures move onto the shared base as well, so the copied setup lives in one place.